Two recorded-list classes in this header each have their own copy of the same CountIf loop. It walks the items, marks as read each one the condition holds for, and counts them. The duplication means a fix or change to how matching elements are marked has to be made twice and could drift. I want one shared implementation, with CountIf's behaviour unchanged for callers.

Both CountIf templates do the same thing. Each walks items_ by index, calls pred on each element, calls the class's Mark(i) on a match, counts the matches and returns the count. The only thing that differs is which class's Mark gets called. The first class's comment says only the matching elements count as read. The second class's comment also talks about requests being looked at. The loop bodies are identical, so I pull them into a free template in the header, placed before the classes, that takes the items, the predicate and a marking callable. Each CountIf passes a lambda capturing this that calls Mark. Making it a shared base-class member would also work, but the two classes seem to have different element types and purposes, and a free helper avoids touching their layout.

The semantics have to stay exact: marks happen in index order, only on matches, and the count is returned. An empty list gives 0 and marks nothing. Mark is called from a const member, so it is probably const or acts on mutable state, and the lambda only needs this. A test for each class should check that CountIf returns the right count and that exactly the matching indices end up marked as read, with non-matching ones untouched.